Colour output from the printer driver's 24-bit path comes out with red and blue swapped. The device palette advertises blue in the low byte, but the band bitmap stores red, green, blue in that order. Colour pages should print with correct hues.

In fillInfo, the non-dithered branch creates a PAL_BITFIELDS palette with masks 0xFF0000 for red, 0x00FF00 for green and 0x0000FF for blue. That puts blue in the low byte, the usual BGR layout, and sets iDitherFormat to BMF_24BPP. The band's colour conversion, though, reads each pixel as red first, then green, then blue. So GDI writes BGR into a buffer the driver reads as RGB, and red and blue trade places. The monochrome branch dithers to BMF_1BPP and is not affected.

I could swap bytes in the band conversion instead. Telling GDI the true layout is simpler: I reorder the masks to 0x0000FF red, 0x00FF00 green and 0xFF0000 blue, and add a comment tying the order to the band reader. The conversion code probably needs a look so no byte swap is already compensating there. A test should render pure red and pure blue fills and check that the band bytes come out in R, G, B order.